Tests force the owner lookup path through a bare integer, 0, 1 or 2, translated in the testing code, so the program's own selection logic compares magic numbers. Scans also need to know which of the index's processes are named as owners, by their place in the index, without fresh lookups. Both should be clear and cheap.

Today the OwnerPath enum lives only in the testing header. ForceOwnerPath turns it into detail::forcedOwnerPath as an int, and TakesIterator tests that int against 2 and 0. I am moving the enum into this header so the variable can hold an OwnerPath and TakesIterator can compare named values. The enum's comment should say the program always uses Automatic and only tests pick another. ForceOwnerPath then just stores the path it is given.

Assign gains a `named` vector. It sizes the vector to index_.Processes() and sets an entry for each owner it assigns, using the owner's offset in that vector. This is only valid if OwnerOf returns a pointer into Processes(), which I need to confirm. Sockets with inode 0 and sockets whose owner is unknown mark nothing. They keep a default ProcessIdentity, probably with pid 0, so the explicit pid reset may not be needed. Every caller of Assign has to pass the vector, and that still needs checking. A test should force each path and confirm that `named` marks exactly the owners that were assigned.